Tests always fetch the configured ping page through each proxy, so users cannot check proxies against the site they actually care about, and history mixes results without saying what was fetched. Users want to choose a custom test target, optionally including an exit-address check. Results should be recorded against that target, and an exit-address page on the proxy service's own host should not be queried.

Right now ProxyManager hands the tester only pingUrl, timeoutMs and tickMs before calling start, so every run measures the same page. History is keyed per account by apiUrl and user name, which is probably too coarse once results can come from different targets. I want a TestTarget value held on ProxyManager that startTestingSome copies into the tester at the start of each run, so edits take effect on the next run and not midway through one. If exitIpProblem(apiUrl) reports anything, I clear exitIpUrl on the copy rather than on the stored setting, so the user's choice is kept but that page is not requested.

For history I add historyTarget(): pingUrl when the target is the ping page, otherwise the trimmed custom URL, so stray whitespace does not split one target into two keys. userName() exposes api->userName() so that the target remembered for the last credentials can be restored. The tester and the history code still need a look to see that they read the new target. Tests should pin the ping-page fallback, the trimming, and that exitIpUrl is dropped only on the tester's copy.